The enum values for bot levels (Easy, Normal, Hard, Expert) and for play results (Accepted, Refused) are written in bare CamelCase. Every other constant in the codebase uses the k prefix, as in kDefaultBotLevel and kHandSize. Rename the enumerators to the k-prefixed style so that all constants look alike. Callers and tests must use the new names, and the bots must behave exactly as before.

Today BotLevel is declared as { Easy, Normal, Hard, Expert }. Its own default, kDefaultBotLevel, already follows the k convention, so the naming clashes inside a single header. The fix is a plain rename to kEasy, kNormal, kHard and kExpert. Every use has to move with it: parseBotLevel's loop, the switches in botLevelName and choosePlay, the arena options' default levels, and the worker's check that downgrades a searching level (hard or expert) to normal when a job has waited past its budget. PlayResult gets the same treatment, and the table tests already need kAccepted and kRefused. The string names "easy", "normal", "hard" and "expert" stay unchanged, so command-line parsing and the printed output are unaffected. I won't add aliases for the old spellings, because that would leave two names for each value.

In this test file the rename reaches the level loop in the every-level legality test, the check that runs fewer deals (1000) for hard, and the two arena tests' level pairs. No test logic changes. The existing tests already cover behaviour: legal plays at the easy, normal and hard levels, arena repeatability across any number of threads, and the game and deal counts. A clean build with these tests still passing is what this change needs to show. I should search the whole project for any leftover BotLevel:: or PlayResult:: uses, since a missed one fails to compile.